The benchmark's log generator can only produce logs in formats the engine itself can write, because it picks a writer from the output file's extension. The benchmark therefore has no way to time readers for formats the engine only reads, such as CT version 9 or NA, on large inputs. The generator should be able to produce logs in those read-only formats as well. Given the same count, contest and seed, it should still produce the same log every time.

Today quorvel_loggen takes OUTPUT, COUNT and optional CONTEST and SEED. It builds its writer with CreateLogFile(OutputFormatFromExtension(path), Direction::kOutput), so the extension alone decides the format. That only works for formats the engine writes. A read-only format has no output writer in the factory, so those readers never get a generated input. Adding writers for such formats to the engine itself would be wrong. The engine is not meant to write them, and the benchmark only needs enough of each format's bytes to exercise its reader, not every field.

So I'll keep these writers on the benchmark side. A header and source pair will expose bench::CreateSyntheticWriter(int format_code), which returns nullptr when no writer exists for that code. It starts with only the default case, and per-format writers can fill it in later. In main, a fifth positional argument, FORMAT, selects this path and is parsed with std::atoi like CONTEST. Without it, the extension-based path stays exactly as it is, so existing invocations are unaffected. An unknown or unparsable code makes the factory return nullptr. That falls into the existing check, which prints "cannot create" and returns 1, so no extra error path is needed. The usage string and the header comment both need updating to show FORMAT.

One caveat: FORMAT is only reachable after CONTEST and SEED, so callers must pass those explicitly. Tests should pin down a few things. Without FORMAT the output must stay byte-identical. An unsupported code must exit with 1. Once a synthetic writer exists, the same seed must give the same file, and that file must round-trip through the matching reader.